The colour picker only exposes its colour as a QColor. The slot editor, though, stores colours as a single packed number (red + 256·green + 65536·blue). The picker should read and write that packed number directly, so editors don't each have to convert by hand and risk getting the channel order wrong.

Right now ColourPicker holds an m_colour (QColor, default white) and offers colour() and setColour(), which stores the colour and calls update(). Whatever edits a packed slot value has to split the integer and rebuild it around that call. The shared text helpers in ui/core/SlotEditorText.h already have pickerValue, which takes three uint8_t channels. So value() should narrow red, green and blue to bytes and pass them to pickerValue, not repeat the arithmetic. That keeps one definition of the packing. The header comment has to state the layout, red in the low byte and blue in the high one.

setValue() does the reverse. It masks bits 0–7 for red, 8–15 for green and 16–23 for blue, and ignores anything above 24 bits. It goes through setColour so the repaint still happens. Alpha is dropped.

A test should check that value() after setValue() gives back the same 24-bit number. It should also check that a single channel ends up in the correct byte, so a swapped red/blue shows up. The ItemPicker escape test is unrelated.